The placeholder scanning used to decide whether a text still counts as untranslated sits inside the checks code. Because of that, state tracking and its tests depend on the whole checks module just to strip placeholders. I want placeholder handling to stand on its own, so that states no longer rely on checks.

The state test is matchAgreesWithNaivePairing. It rebuilds the expected translated and untranslated counts by hand. An entry counts as untranslated when its value is empty, or when the value equals the reference text, the text still has letters once placeholders are removed, and the name isn't marked. Today that stripping goes through mChecks::WithoutPlaceholders. So the test includes mChecks.h only for that one helper, and so does mStates itself. The placeholder parser is moving out to its own mPlaceholders unit, and checks will consume it from there. That means the test should call mPlaceholders::WithoutPlaceholders and include mPlaceholders.h instead.

I'm not putting a forwarding wrapper in mChecks. A wrapper would keep the dependency of states on checks, and that dependency is the thing I'm removing. The logic in the test stays the same: only the qualifier and the include change. The condition gets rewrapped because the longer name makes the line too long. The test should still show that StateOf and the naive pairing agree, including on values made only of placeholders like "%d". Those values count as translated even when they equal the reference.